Writing text to a remote program gives an inconsistent error. If the program exits before it has read the text, the caller gets a broken-pipe error. If it reads the text and then fails, the caller gets a general failure. Both mean the write was lost, so both should report the same general failure.

Today write_remote opens the stream through open_remote, writes with fwrite, and flushes. If either step comes up short, it turns errno into a status using status_from_errno_text, and then it hands off to close_remote. A program that exits early makes the write fail with EPIPE, since SIGPIPE is held while the stream is open. So the caller gets an EPIPE-based status. A program that takes the text and then exits non-zero probably gets reported through close_remote as a general failure instead. Which of the two the caller sees depends only on timing. A test can't pin that down, and a user can't act on it.

The fix is to map EPIPE to attach_status_text(ST_GENERAL_FAILURE, 1, path), keeping the same argument and path text, and to leave every other errno going through status_from_errno_text. I still need to check how close_remote merges its own exit status with a result that is already an error, so the final report matches. A test should run a program that exits at once and one that reads all input and then fails, and check that both give the same status.